The bracketing and interval sheets forget their settings. After a restart, the interval is back at zero and the shutter range at its empty start. Both sheets should open on the last series or interval started, and the first bracketing should be offered around the camera's current speed. That avoids re-entering the same values every session.

The bracketing sheet's header today declares only the dialog class, so nothing decides which two shutter speeds a series spans when the sheet opens. I want a free function, bracketingRange, that takes the camera's speed list, the current index, and the stored from/to speed names. It returns indices, or nothing when the camera lists no timed speed. Storing the names, not the indices, matters because a different camera or mode may list other speeds. An index saved for one list could point at the wrong speed, or past the end, in another. If both names are found, I use them. Otherwise I offer six steps either side of the current speed, clamped to the entries that hold a number, so "Bulb" is never chosen.

The delegate calls this on opening either sheet. It only fills values that are still camera control's empty start values, so a choice made earlier in the same run stays. The delegate saves the settings when a series starts, and the defaults register the new keys. Tests should pin down these cases: stored names found; a stored name missing, which falls back to the current speed; clamping at both list ends; Bulb excluded; and no numeric speed, which gives no range.